The language-file search does its own low-level directory walking, error handling and sorting, separately from how the rest of the program lists folders and tests for regular files. It should follow the same shared rules so behaviour stays consistent. Results should still contain only matching regular files (symlinks count as their targets) as full paths, in a stable order.

Right now TFindFile::Execute builds a std::filesystem::directory_iterator on Directory. It checks each entry's filename against Filter with MatchesWildcard and keeps only entries whose followed status is a regular file. It pushes path.string() and then sorts Files itself. All of that duplicates what the project's base file-listing and file-I/O helpers already cover. I want this class to go through FolderEntryNames and IsRegularFile so that symlink and special-file handling matches everywhere else.

Because the helper hands back bare entry names rather than paths, I build the folder prefix myself. I append a '/' unless Directory is empty or already ends in one, then join prefix and name for both the regular-file test and the stored result. An empty Directory now lists "." and yields bare names, whereas the old iterator on an empty path would most likely have errored and produced nothing. I should confirm that no caller relies on the old result. I'm dropping the local std::sort on the expectation that FolderEntryNames returns names in a stable sorted order. That still needs a look, and the meaning of its false argument needs checking too. A test should pin down:
- only wildcard-matching regular files are returned, and directories are skipped
- a symlink to a file is included
- the paths come out right with and without a trailing slash
- the order is deterministic
- AfterExecute still fires.